When a texture is first created, its contents should depend on its source. A texture that a host image names should receive that image and not be wiped first. A texture no image names should start at zero and keep whatever passes accumulate into it across runs.

In `record_uploads`, every slot whose `objects.fresh` is set gets moved to the general layout and then cleared with `vkCmdClearColorImage`. This happens whether or not the slot carries a host image, and the comment above the function describes the same behavior. For slots that have an image, the clear does no useful work at best, and I still need to check how it orders against the upload for the same image. Zeroing is only meant for textures that nothing uploads into.

I'll keep the layout transition for every fresh image, since both kinds need the general layout. The clear will only run when the slot is fresh and `slot.image` is empty, and the comment changes to match. I'm keeping the whole decision inside this loop rather than adding a separate pass for device-only textures, because this loop already walks every slot. A test should cover a texture no image names. It should start at zero, and what a pass adds to it should survive into a second run, so values grow, for example 1000 then 2000, instead of resetting. Existing upload tests should still show given images arriving intact.